Writing kept colour runs is hot when rendering binary text and ANSI art with colours, and it spends too much time on checks repeated for every run. Each run re-tests whether the shown colours are VGA colours and whether the output buffer has room, even though most of the time neither answer can change. I want this loop to do less work per run when the buffer clearly has room for everything, while producing exactly the same bytes. It must still stop correctly when a spelling is missing or room runs short.

Today `ColorWriter::putKeptRuns` walks the runs from `first`. For each run it checks whether `shown` has a foreground or background of 16 or more, and stops if so. It then builds the `keptKey`, looks up the slot in `keptStyles_`, and reads `offsets[starts[r]]` and `offsets[starts[r + 1]]` to get the run's bytes. It stops if the key misses or if `end - at` is less than the spelling size plus `max(length, kShortRunBytes)`. Otherwise it copies the whole spelling, copies the encoded characters, and updates `shown`.

The colour check only matters on entry. Kept spellings follow VGA colours or unknown ones, and once a kept run is written the shown colours are VGA. So I test it once before the loop and return 0 if it fails. The caller probably treats that as nothing put, the same as breaking at `first`, but the return value's meaning still needs a look.

The room check can also be hoisted. I can bound the most the whole batch could write. Each run contributes at most a full `sizeof(KeptStyle::bytes)`, since memcpy copies the whole array and `at` only advances by `kept.length`. Add the total encoded bytes from `offsets[starts[first]]` to `offsets[starts[attributes.size()]]`, and `kShortRunBytes` for the last run's overshoot. Counting one spelling more than the number of runs leaves slack. When `end - at` covers that bound, I run a copy of the loop with the per-run room test compiled out. Otherwise I run the checking version. A templated lambda on a bool gives both copies from one body, so I avoid writing the loop twice. While I'm at it, I carry the previous run's end forward as the next `begin`, which saves one `offsets` lookup per run.

Edge cases: when `first` equals `attributes.size()` the bound is still computed from valid indices, and the loop does nothing. The bound relies on `kept.length` never exceeding the array size, which probably holds but is worth confirming. Tests should pin that the output is byte-identical with a roomy buffer, a buffer exactly at the bound, and a tight buffer that forces a mid-batch stop. They should also check that starting from non-VGA shown colours writes nothing and leaves `planner_` unchanged.